When two call-flow versions use different transcript encodings, the comparison reports changes that are not real. A menu event with no action in either version shows up as a removed step, and timeout values get a literal unit stuck onto the raw transcript text before decoding, so they can come out garbled or as a bare "s". Only real differences should be reported.

In the greeting and timeout comparison I build the wait strings by appending "s" to older.strTimeout and newer.strTimeout and only then running DecodeTranscriptText with each side's encoding. That mixes a plain ASCII literal into raw bytes that are meant to be decoded. Under an encoding where that byte is not a whole character, the decoded result is wrong. An empty timeout also decodes to just "s". I will decode the raw value alone and compare that. Whether the unit should still appear in the report text needs a look wherever timeout changes are rendered. A test should pin down that identical timeouts under two different encodings give no Timeout change.

CompareStep compares StepWords(pOld, …) against StepWords(pNew, …). When both pointers are null, the two strings can probably still differ because each side is rendered with its own encoding. The shape ternary then picks Removed, since !pNew is checked first. The result is a bogus removal for a step that exists in neither version. I will only report a change when at least one step exists, and leave a short comment saying why. That is simpler than making StepWords encoding-neutral for the null case. While here, CompareEvent can move events into CompareStep instead of copying it, because the vector is a by-value parameter that is not used afterwards. A test should cover an event with no action on either side across differing encodings and expect no change.